Several tests and benchmarks each build their own copy of the quick starting-hand table that start-up computes. They do it with slightly different loops and guards, so the setup is duplicated and can drift apart. I want one shared way to get that table, used everywhere, including this benchmark.

In this benchmark, PrepareTable keeps a static done flag. The first time it runs, it seeds the random generator with 1 and calls ComputeNextCell(QuickCalculation) until that returns true, which fills appState.startingHandTable in place. After that, SetUpTable only relies on the table still being in appState. Most other test files use a loop over StartingHandCells instead, so the copies already differ in form. This copy alone depends on appState being left alone between runs. Now that a shared helper returns a cached table, I assign appState.startingHandTable from it on every SetUpTable call. This is more robust than a done flag: if anything resets appState between benchmarks, the table still gets put back.

The other call sites switch to the same helper. The helper has to use the same seed and level as start-up, so the results match what the program sees. It also probably needs to compute the table only once. I'll check that the benchmark numbers don't change and that the table is filled before the dialog and controls are set.